When the entry screens (the establishment list, the establishment form and the deletion dialog) show a message or question, it is tied to the main window rather than to the screen the user is working in. It should belong to whichever screen is active when it appears, so it shows over that screen and not behind or beside it. The object that shows these messages must still live for as long as the main window's "nova", "abrir", "excluir" and "responsavel" commands can start the flow. The entry sources also need a consistent formatting pass.

Right now `attachEntryScreens` creates the Interaction with a raw `new app::QtInteraction(&window)`. That gives it the main window as its parent and as its lifetime owner. The flow reaches it through `EntryServices::ui`, a plain pointer. So every message raised from inside `EstablishmentForm`, `EstablishmentList` or the deletion dialog is probably anchored to the main window, even though one of those screens is the one running under `services_.exec`. `EntryFlow::run` moves between screens one after another, never nested, so there is always exactly one active screen when a message appears. The main window is the wrong anchor.

I want the Interaction to have no window of its own and to take its anchor from the active screen when it shows something. I still need to check that `QtInteraction` can be built without a parent and that it really picks the active window at that moment. Dropping the parent also drops the owner. A bare `new` with no parent would leak, and a local would dangle. A `std::shared_ptr` fits the pattern already here: the flow itself is a `shared_ptr` whose lifetime comes from being captured in the four opener lambdas. If I capture `ui` in those same lambdas, the Interaction lives exactly as long as the openers that can use it. `services.ui` then takes `ui.get()`. I prefer this over making `EntryFlow` own the Interaction, because `EntryServices` is a value of non-owning pointers passed into every screen, and I don't want ownership mixed into it. I'll put a short comment next to it explaining why it has no window.

One edge case needs a look. `attachEntryScreens` returns the flow so the employee screens can attach to it through `openEmployees`. If something else keeps that flow after the openers are gone, its `services_.ui` would outlive the Interaction. Whoever holds the returned flow should probably not outlast the window's openers. Before, the window owned the Interaction, so it lived as long as the window. Now that guarantee rests on the openers alone.

Alongside this I'm doing a formatting pass over the entry and store sources. That means one statement per line in the `switch` cases of `run`, `editEstablishment` and `list`, wrapped long signatures including the header declaration, and reflowed string literals and argument lists. None of it should change behaviour. A test should pin down three things. First, a message raised while the establishment form or list is open is shown over that screen, not the main window. Second, the Interaction is still alive when an opener fires after setup. Third, the existing step transitions between `ListOpen`, `ListDelete`, `Edit` and `Done` are unchanged.